When the learner's last repetition is scored early, before the final pause has finished, the drill run is never saved. The early verdict settles that pause, but nothing notices that scoring is done, so the run hangs waiting for a score nobody will request. That last early verdict should end the run and store it, like any other last score.

In RepetitionListener, closePause has two paths for finishing a pause. If the pause already holds an earlyAnswer, it calls finish with that answer and returns at once. If not, the pause waits for pauseScored, which calls finish and then emits scoringDone once isScoring() reports nothing outstanding. Only that second path ever emits scoringDone. So when the last pause is settled by an early verdict, the run never gets stored. I will move the check-and-emit into one helper, tellWhenScoringDone, and call it after both finish calls. Copying the check into closePause would also work, but two copies could drift apart, and the helper's name states the rule: store the run once nothing is awaited.

The test needs a lagging microphone, so that the verdict arrives while the pause's end is still in the stream. First the scorer answers the first pause. Then the learner speaks, and the second request is answered before the pause closes. After time advances well past that point, the test should find that no third request was made, exactly one run is stored, and the second sentence carries the early score of 100.